Several test helper headers each declare their own PageText struct and pageTexts function, and two of them do so inside kw::test with different field layouts. A test that includes more than one of these headers cannot compile. I want one shared definition of a page's text records that every report and page test uses, so the headers can be combined freely and read texts the same way.

Today this header defines kw::test::PageText as page, at and text, and its pageTexts walks every page of a TKwPrintBaseComponent with EnumEnhMetaFile, keeping only EMR_EXTTEXTOUTW records. Another header declares a different kw::test::PageText (text and at, no page) plus a pageTexts for one TPageInfo that also accepts EMR_EXTTEXTOUTA. Both sit in the same namespace, so including the two together redefines the struct. A third header has yet another copy. Renaming each one would only hide the duplication. Moving both overloads into one shared header and including it everywhere removes the clash. Tests that import test::PageText and test::pageTexts keep working if the shared header keeps those names. The shared report-wide version probably reads A records too, which is a small change in behaviour to keep in mind.

The shared struct orders its fields as text, at, page, so every aggregate initialisation has to follow that order. Here that means the "not found" value in findText becomes PageText{{}, {}, -1}. Other brace-initialisations of PageText in the tests still need a look. The third header can drop its copy and keep its trimming as a separate shownTexts wrapper over the shared pageTexts. A test should check two things: findText for a missing string returns page -1, and texts come back with the right page index and reference point.